Export can be enabled too early. Once the stream has been read, the export buttons unlock, but the build is still finishing: it is still writing the input's bounds and totals. Meanwhile the window reads the input record on the UI thread while the build thread writes it. Export should stay off until the build has fully finished, and the window should only read input facts that are settled.

Today the export gate checks only `f.build.streaming`. After streaming ends there is a gap where `running` is still true and neither `ready` nor `failed` is set. During that gap the build writes the input's bounds and totals, and the export preparation reads them. I'll put the condition "streaming, or running but not yet ready or failed" in one inline helper next to `BuildFlags`. Both the `facts.streaming` value and the warning text will use it, so they can't drift apart.

The second problem is that many panels read `f.in.inputInfo` directly: the totals, the facts panel, the sample recommendation, reading progress and the z range. The build thread writes that record at the end of its reading. Locking the record would spread into the build code. Instead, while a build runs I'll hand the window a copy kept in the GUI state. It holds only the file size, taken from the atomic `inputFileBytes`. Before a load and after the build ends, the helper returns the real pointer, or null when there is none.

Every direct read of `inputInfo` in the window needs to go through the helper. Any remaining ones still need a look. Code that checks `totalPoints != 0` falls back to the per-tile counts, which seems fine. Separately, the 3D view settings can move outside the disabled block so they stay usable during a load or export.

Tests should cover the helper's result for each state: streaming, the finishing gap, ready, failed, and not running. They should also check that during a build the readable record shows only the file size.